A connection test can leave the progress dialog waiting forever when the link drops mid-test, because no final outcome is ever reported. A single garbled reply to the extended-address query also wrongly marks the adapter as unsupported. In simulation mode, a remembered protocol skips the recorded protocol detection. Every test should end with a clear outcome in the dialog.

Today identifyMotorThread picks a protocol, perhaps sends kStageCanWithoutExtendedAddress, and then calls startMotorIdentificationNow. Nothing checks that a stage ending the test ever reached the dialog. If the connection is lost partway through, the dialog is never told. My fix is to record in sendStage whether the stage is one of the outcome stages. The stages that count are no connection, engine identified, no engine answer, and CAN without extended address with no engine. After identification, if no outcome went out, the thread sends kStageNoConnection. I prefer this to patching every early return in startMotorIdentificationNow, because a single check at the end catches all paths. Simulation needs separate handling: the replay contains the whole recorded test, detection included, so I reset protocol_ to unknown there.

For "AT CEA 12", both protocol-detection paths go through one helper. It asks a second time only when an answer came back without "OK" and the link is still up. A missing answer or a lost link is not retried. Tests with the fake adapter should inject a Garbage fault at the CEA request and expect extended-address support to be accepted. They should also inject Close, Cut and Silent faults partway through and expect exactly one no-connection outcome.